When a download run merges a group of packages into a PostgreSQL database, the rows are staged in the target and copied over once per package. The receiving tables are also re-read for every package. This makes large groups slow. Grouped merges on PostgreSQL should stage rows in a local scratch area and copy each table across once per group.

The group now takes a second argument, a path to a scratch file. On PostgreSQL it stages rows in a SQLite database at that path, creates the file itself, and removes it when the group is destroyed. On SQLite the file goes unused. So every place that builds a group has to pass that path. DownloadLoop builds its group in two places: in Run, once the host connection is up, and in DiscardGroup, where a fresh group replaces the old one. Both currently pass only the connection, and both should pass TempFile("Group.db"). Using the same name in both is fine, because the earlier group releases its scratch file when it is replaced. I should probably confirm that emplace destroys the old group before it builds the new one. If it does, removing the old file cannot delete the new group's file.

DiscardGroup still wraps the construction in IgnoreFailure, and that stays. The group tests need the path too, and Folder() / "Group.db" works there. The tests should show that a group merges the same way as packages merged one by one, and that a failing member leaves the group unmerged. Ideally they also check that the scratch file is gone afterwards on PostgreSQL.